The report benchmark builds its synthetic tables by hand with bare numbers: the device value sits in column 1, channels in columns 1 to 5, data starts on row 1, and event and measurement rows are literal lists whose order and padding are just assumed. If the decoder's table layout ever moves a column, adds a header row or changes how measurement rows are padded, the benchmark quietly measures reports over tables that no longer look like real ones. The benchmark should fill its tables in the same layout the decoder produces, and its printed event and measurement counts should stay correct.

Today fillTables writes the four device fields with setCell(1, r + 1, …), each of five channels into column c with rows r + 1, and builds rows for AlarmTable and ArhivData as QStringList literals. An event row is number, alarm text, gas, date, time. A measurement row is number, date, time, a hard-coded "5", then for each channel the gas and unit joined with ", " and the scaled value. In main, the summary printf subtracts 1 from rows() to leave out the header row. Every one of these numbers is a guess about where the decoder puts things, written down a second time.

The decoder's layout is the real source of truth. The cleanest fix is to describe every cell position through the shared layout definitions in decode/table_layouts.h. Row composition should go through the helpers in table_rows.h that the protocol round-trip test and the chart benchmark also use. Then a layout change shows up in one place and all the fixtures follow it. I could instead name local constants in this file, but that only renames the duplication. The round-trip test already builds its expected rows this way, so sharing it keeps the benchmark's tables matched to what RazborArhivData and RazborOsnData emit.

Concretely, the device column becomes DeviceValueColumn. Row offsets become StringGrid::FirstDataRow + r. The channel loop runs to MaxChannels, which is probably 5, since the old loop stopped there. Channel columns come from channelColumn(c - 1). That index is zero-based while the loop stays one-based, because ShkalaToString(c), the range text and the other per-channel values are keyed on c. I have to keep that off-by-one straight and not shift the channel data by a column.

Event rows go through eventCells with the same five arguments in the same order. For measurements I collect only the per-channel pairs into a readings list, using gasAndUnitText for the joined label. I pass number, date, time and readings to measurementCells. That drops the literal "5", and the helper presumably derives the channel count from the readings and pads to the full width. The test's version used to pad to 4 + 2 * MaxChannels by hand, so it's worth checking that measurementCells does the same. Otherwise rows with fewer channels would come out short. Here every row has all channels, so the padding doesn't show, but the count cell must still read the same as before.

The printf in main should subtract StringGrid::FirstDataRow rather than 1, so the reported event and measurement counts stay right if the header arrangement changes. The two new includes go at the top. I should confirm table_rows.h resolves from this target's include paths the way it does for the test and the chart benchmark.

To pin this down, the benchmark's sheets and printed counts should come out exactly as before for the same sizes, since the layout itself is unchanged. The round-trip test, which compares decoder output against the same helpers, is what guarantees the layout and the fixtures stay in agreement. Running it along with a quick benchmark pass and comparing the generated report content should be enough.